The silence detector hard-codes its initial threshold, minimum threshold and maximum level. Integrators who tune voice activity detection for their audio paths cannot adjust these values through the build configuration as they can other media settings. The detector should honour the configured values instead.

Right now the anonymous namespace in the silence detector fixes initial_threshold and minimum_threshold at 20 and maximum_level at 0x10000. Every build therefore starts with the same threshold, clamps adaptive recalculation at the same floor and uses the same level ceiling. The pjmedia config header is the usual place for build-tunable media defaults, so I will include it and take the three values from PJMEDIA_SILENCE_DET_THRESHOLD, PJMEDIA_SILENCE_DET_MIN_THRESHOLD and PJMEDIA_SILENCE_DET_MAX_THRESHOLD. I will keep the constexpr names so the rest of the detector's logic stays the same. The timing constants, such as the 4000 and 2000 ms recalc intervals and the 400 ms before-silence window, stay fixed for now.

The config header must define these macros with defaults of 20, 20 and 0x10000, each guarded by #ifndef so users can override them. I still need to check whether that header already has them. A test should build with the defaults and show that detection behaviour is unchanged. A second build should override the threshold and confirm the detector picks it up. It should also cover a configuration where the minimum exceeds the initial threshold, which the detector probably does not guard against.